A few warnings in the main window still open modal message boxes on their own, bypassing the shared prompting path the other dialogs now use. These are the format-line rejections (control character, too long) and the notice about an unrecognised connectivity config from the device. Because of this they block automated runs and cannot be answered or recorded the way other prompts can. They should go through the same path, with the same titles and wording as today.

Right now formatAccepted calls QMessageBox::warning directly in two places. The first is when formatControl finds a control character in the line, and the message gives the code as U+ followed by four uppercase hex digits. The second is when formatFits rejects the line as too long. Both then return false. applyLine does the same when a Connectivity reply carries defaults, and then carries on applying the line to the shown config. Elsewhere the window is moving to a prompter held on the window (a BoxPrompter by default) through prompter().ask. These direct calls are the remaining places that build their own box with this as parent.

I'll replace each call with tell, passing the icon, title and text, which I expect hands a plain informational prompt to the prompter. I considered building a full Prompt each time, as the question dialogs do. These are one-button notices with nothing to decide, though, so a short helper keeps them readable. The icon, titles and text stay the same. The hex formatting of the control character stays as it is. The code needs the prompter header.

Control flow must not change. formatAccepted still returns false after either warning, and applyLine still applies the reply after warning. A test with a recording prompter should check three things. A format line with a control character produces exactly one Warning titled "Output Format" that names the code. An overlong line produces the length message. A defaults connectivity reply warns once and still updates the form.